The faulty-device CLI tests find a wipe's run log by taking the first entry in the log directory. That only works while the log is the only file there. Now that a wipe writes its records into the same directory as the run log, the tests may read a record file instead and fail for no real reason. The tests should reliably read the run log, whatever else sits beside it.

Right now LastLogLine walks the directory with directory_iterator and returns the last line of whichever entry comes first. AlteredAndUnreadableSamplesFailVerification does the same thing inline by dereferencing a fresh iterator. Iteration order is not specified, so once other files appear in that directory, probably records written next to the run log, these tests can pick the wrong file. Their asserts on " verify is Fail at sector 512" and the last line would then fail or read nothing.

I'll add one helper, RunLogIn, that returns the first entry whose extension is ".log", with a comment saying the records lie beside it. Both callers will use it, so the lookup rule exists once instead of being written twice. I'm matching on the extension rather than a full file name because the log's name probably carries per-run parts. That assumes the run log is the only ".log" file in the directory, and I still need to check that the record files use some other extension. If no log is found, the helper returns an empty path. LogLines on that path probably yields nothing, so LastLogLine gives an empty string, and the ASSERT_GE on the line count fails cleanly instead of crashing. The existing expectations stay the same. They should pass no matter how many sibling files exist.